When a form holding a data grid is saved and read back, the grid loses its size limits, and the header note on the grid's stored rows says it cannot keep its data source or image lists. The grid should keep its switches, sizes, colours and fonts, and also these references and limits, so a reloaded form matches the one saved.

The header note above the grid's published rows says the stream carries neither the data source nor the image lists, because they are references. It also says the layer has no size limits to store. Both claims are becoming wrong. The shared placement table in DA_PublishedRows.h is gaining the constraints row as its last entry, after TabOrder. So the grid, which splices in those placement rows, will store Constraints without any grid-specific code. References to components on the form are meant to be stored by name. The new round-trip support sets every published row not in its case's skip list away from its default, including references made through the test's maker, writes the form, reads it into an empty form and compares. A grid whose note still excludes these rows would mislead anyone reading the rows against that test.

So I'll rewrite the note. The data source and image lists are stored by name. Only the events stay out, because they are code. Constraints joins the placement list, and the remaining exclusions are the drag settings, ParentCtl3D and ParentBackground. I still need to check that the grid's own row table really lists the data source and image list rows, so the note stays true. A round-trip case for the grid should pin down that Constraints, the data source and the image lists all survive writing and reading.